When a link drops mid-battle, the host keeps the seat and waits for the joiner to resume. We already check that a peer claiming more messages than were ever sent is refused, and that a fresh greeting gets "seatkept". We do not check a peer that asks to resume a different link. Such a caller must be told "disconnect" and closed, while the host stays in resuming with its countdown still showing. Otherwise a stray or stale connection could take over the kept seat, or disturb the real joiner's return.

The link-cut test in NetBattle breaks the joiner's connection and waits until both sides are resuming and show the countdown. While the host waits, it opens two RawPeers. One, claims, sends a resume with the right linkName but an absurd message count. The other, greets, sends "G2". The test then expects claims to hear "disconnect", greets to hear "seatkept", both to be closed by the game, and the host to still be resuming with the countdown told. What it never tries is a resume that names the wrong link. That is the likelier real-world stray: an old session, or a joiner from some other game, coming back to this port.

I am adding a third peer, other, that sends resume with H.net().linkName ^ 2 and a count of 1. XOR with 2 always gives a value different from the real name. The count of 1 is modest on purpose, so that if the host refuses it, the refusal can only be about the name and not about over-claiming, which claims already covers. The expected outcome matches claims: it hears "disconnect" and is closed by the game, while greets still gets "seatkept" and the host stays resuming and keeps showing the countdown. The host code that answers a resume for an unknown link still needs a look. If it does not already reject a mismatched name before touching the kept seat, it has to.

Three peers with the same setup is the point where repeating the lines gets noisy, so I create and connect them in one loop over the three pointers. All three must be connected before anyone speaks. The wait for closing covers all three, so that a late answer to one cannot slip past the check. The rest of the test, where the real joiner returns and play continues at the same turn, must keep passing unchanged. That shows none of the turned-away callers disturbed the kept seat.